When a carrier is destroyed today it only scatters gems; nothing marks the zone's signature carrier or the end of the mining barges. Each zone has one named carrier type (minelayer in zone 0, drone in 1, crusher in 2, interdictor in 3, spiral in 4), and it should leave a drifting wreck pod whose cargo identifies the carrier. The last mining barge of a zone should leave one too. Each pod drops only once, does not count as an enemy, and bosses leave none. Tests should cover the pod, its cargo and the once-only rule.

Right now a dying carrier runs its death sequence and then calls Die(). The mothership test for gem drops kills each config in a chosen zone and expects the large gems and nothing else. No config in any zone produces anything more. So the gap is simple: carriers have no way to leave a wreck pod, and nothing records that one has already been left.

I'll have the carrier leave the pod just before Die(). For non-boss carriers there are two rules. A carrier whose config matches the zone's entry in PRIZE_CARRIER leaves one unless the director's wreck-pod visit flag is already raised. A mining barge leaves one only when no other barge is left in the zone and the mining-clear flag is not yet raised. Its cargo value is the config times 256 plus the object type; the test expects that type as 7, so minelayer carries 1×256+7 and crusher 7×256+7. The "once" has to outlive the carrier, because every carrier dies on its own. A field on the object cannot remember it, so the director's flags are the natural store. The throw should drift like a boss prize, so PRIZE_SPEED, PRIZE_SPEED_LIMIT and PRIZE_PLANE move from CBoss up to the mothership and become a shared pod-throwing helper.

The barge count is the subtle part. The zones interface gains CountMiningBargesLeft, which counts a dying barge until it has left the world. The check must therefore subtract one for the barge itself, clamped at zero, or the true last barge would never qualify. Bosses are excluded outright, so the tronboss row still expects no pods. A zone index outside the table gives no pod. A matching config in the wrong zone also gives none, which the test covers with drone in zone 0 and crusher in zone 4.

The test fakes need work. The fake director's IsFlagRaised currently returns the base answer ANDed with m_bossGo. I can't rely on that to say a flag I raised during the test is up. I'll keep the go-flag behaviour for flags the base reports raised. For any other flag, the fake will answer from a log of raise and clear events, taking the latest entry. The fake zones gets a settable m_miningBargesLeft that defaults to 0. With that default, the existing gem test's mining row in zone 3 now counts as the last barge and leaves a pod. So that test must count ASTEROID_WRECK_POD separately, with 1 for mining and 0 elsewhere, and still demand zero of any other kind.

The new test kills each named carrier in its zone through StartDying and runs two frames. It then scans the world's slots for wreck-pod asteroids and checks several things: exactly one pod, its cargo value, notCountedAsEnemy set, non-zero velocity, and the visit flag raised. In the same scene a second identical carrier must still leave the total at one. For non-matching cases it checks that there is no pod and that the flag is not raised.

The barge sequence runs three deaths in one scene. With two barges left, the first death leaves nothing. With one left, the next leaves a pod and raises the mining-clear flag. A further barge leaves no second pod, so the total stays at one. Running these in one scene is what shows the flags, not chance, give the once-only rule.